Sending a long queue is slow. The dispatcher relists the queue directory after every completed message and opens each unknown entry's companion just to learn its retry time, then reads that companion again when delivering. Each queued mail should have its companion read once per attempt.

Today ListQueue is followed by ReadEntry for every id the dispatcher has not seen. ReadEntry opens the companion for arrival and next try, and LoadQueuedMail then opens the same file again for tries, arrival and login. The dispatcher's QueueEntry never needs arrival. So I drop ReadEntry and the arrival field. A newly listed entry can start with nextTry 0, meaning due. LoadQueuedMail then fills a new QueuedMail::nextTry from kNextTry, so the caller can find that the entry is not yet due and reschedule it without another read.

The dispatcher has to change with this. It should list the directory only once per scan interval, and it should take nextTry from the loaded mail, probably skipping delivery when the value lies in the future. A test should check two things. First, an entry whose stored next try is in the future is not attempted early, even though it first appears as due. Second, a missing kNextTry still reads as 0.